The zsync test helpers live in a `zsync::testing` namespace under a `zsync/testing/` include path. Inside `namespace zsync`, a bare `testing::` then means our helpers rather than GoogleTest, so a qualifier's meaning depends on where it is written. Please move the helpers to an unambiguous namespace and include directory, and update every test that uses them. Several test files also define their own throwaway write sinks, and the sync test fixture's helper names don't say what they do. The test code should be unambiguous and consistent.

Today the sync tests include "zsync/testing/control_maker.h" and "zsync/testing/memory_io.h" and refer to `testing::ControlOptions`, `testing::MakeControlFile` and `testing::MemoryWriter`. Because these appear inside `namespace zsync`, `testing::` resolves to `zsync::testing`, while the GoogleTest matchers in the same file have to be written `::testing::HasSubstr`, `::testing::StartsWith` and `::testing::MatchesRegex` with a leading `::`. The using-declarations show the problem: `using testing::MemoryWriter;` sits next to `using ::testing::StartsWith;`, and only the leading colons tell the reader which library is meant. It works, but it is easy to get wrong, and a new helper whose name matches a gtest name would be hard to trace.

The cause is the namespace name itself, so I will rename it to `tests` and move the headers to a `zsync/tests/` directory to match. Every qualifier then says what it means: `tests::MakeControlFile`, `tests::ControlOptions`, `tests::MemoryWriter`, `tests::MemoryReader`, `tests::BlockChecksums`, and `::testing::` is left to gtest alone. I could instead leave the name alone and write `::zsync::testing::` everywhere, but that keeps the trap for the next person who forgets. Renaming removes it.

The rename touches more than this file. The checksum search test, the reusable-chunks/memory IO test and the benchmark-style harness that calls `MakeControlFileFromPath` and builds a `zsync::tests::MemoryReader` all need the new include paths and qualifiers. While I'm in the zov tests, the download test and the progress multi-writer test each carry a private `Sink` class that fakes a short or failing file. I'll replace both with the shared `MemoryWriter`. They rely on write-size limits, failure, recorded write sizes and the seek position, so the table-driven cases change to use `maxPerWrite` and `failAfter` as optionals, and the checks read `writes` and `pos()`. The old "fail" flag becomes `failAfter = 0`. I still need to confirm `MemoryWriter` offers exactly those members with those meanings. I also need to check that the existing sync cases still work when a plain integer is assigned to `failAfter`, such as `5 * kBlock + 100` and `1 << 20`.

In the fixture itself, the helpers use capitalised names like the public API (`Sync`, `NewZSync`, `RemoteFileUrl`). That makes test plumbing look like library surface. I'll give them lower-camel names and names that describe what they do. `Publish` becomes `publish`. `Seed` becomes `writeSeed`, since it writes a numbered seed file and returns its path. `SettledLog` becomes `settledLog`. `Ranges` becomes `rangesOf`, which reads better at call sites like `rangesOf(c.name)`. `Leaf` becomes `leaf`. `RawHttpServer::Requests()` moves to `requests()` in the same spirit, so its header and other users probably need the same edit. I'll also tidy `range_start`/`range_end` into `rangeStart`/`rangeEnd` in `HttpFileSource::doRangeRequest`, which is a naming change only.

Behaviour must not change. The control files, expected range lists, error strings like "ranged request not supported", "URL not found" and the "Range size mismatch" texts, and the thread checks all stay as they are. Anything that still spells `zsync::testing` or the old include path has to be found, or the build breaks. A project-wide search for the old directory and namespace will catch stragglers, including build files that list the helper sources by path.

No new test is needed. The existing suites are the check. They must compile with the new names and pass with identical expectations. The download and progress tests in particular must still see "short write" when the writer takes fewer bytes than asked, "disk full" when it fails at once, pieces no larger than 32 KiB, and a seek to 42 reaching the file while the display stays at zero.